When a command fails, the error text is inconsistent. The file involved is sometimes missing and sometimes named twice. Operating-system failures show the library's wording instead of the plain system description. Bad option values, such as an address given to --ip, an unknown protocol, or a port, are reported as ordinary failures rather than usage errors, and they do not list what would have been accepted. An unknown -s/--strategy is not checked up front. After a failed split or archive, users are not told that the run's temporary files were cleaned up. Messages should name the file first, exactly once, and say plainly what went wrong.

Right now every failure reaches the user through `message(status.error().message)` or through a string built by hand at each call site. `open_or_throw` wraps `reader.error().message` in `CallError::io` and drops the path. Other places glue `path + ": " + os_error_text(errno)` together themselves, so where the file name appears, and whether it appears at all, depends on the call site. Bad values behave the same way. `ip_filters` throws `CallError::value("invalid IP address syntax: ...")`, which leads to the ordinary failure exit rather than `kUsage`, and `port` refers to itself only as "port".

The root problem is that formatting is spread across callers that each know a different piece of the story. I want a single `describe(const CallError&)` that owns the layout. It puts the path first, with "-" shown as "standard input", then the library text, then the plain `strerror_text` of `os_errno` when there is one. For this to work, `CallError::io` has to carry the `Error` and the path as separate data. The other call sites then switch to passing `os_error(errno)` plus a path, and a small `fail(const Error&, path)` overload covers the ones that simply return a failure status. I prefer this to fixing each string where it is built, because new call sites would keep drifting.

The tricky part is that some library messages already contain the path, as in "...: PATH" or "... in PATH". Printing the path in front would then show it twice, so `describe` strips the first such occurrence. It does this only when the match ends the text or is followed by a space, so a path that is merely a prefix of a longer name survives. When the path is empty nothing is searched; the `npos` check, tested first, guards the read of `text[end]`. If the text is exactly `os_error_text(errno)`, it is replaced by the description, so the same message does not appear twice.

For option values I want one helper, `one_of`. It lower-cases the value, checks it against a list, and otherwise raises a usage error that lists the valid values. `both_names` renders the option as "-s/--strategy" when it has a short form and as plain "--proto" when it does not; the code < 256 check against the `LongOnly` codes decides which. `strategy` uses this for session, flow, host, hostpair, mac, bssid and nosplit. `ip_filters` becomes a usage error whose message names --ip. `port` now says "--port value". The query parser should probably route --proto through `one_of` and --ip through `ip_filters`, so both commands word these errors the same way.

`conclude` gains a `removed` count. On failure it prints the described error and, when the count is nonzero, a line saying how many temporary files of this run were removed, with "file" or "files" by count. The split and archive callers have to supply that count, and the header declarations need updating. A rejected libpcap expression still goes through `usage` with the raw message, and interrupts keep their signal-based exit code.

Tests should pin down several cases. A message ending in ": PATH" comes out as "PATH: message". A path that occurs only inside a longer word is left alone. An errno-only message becomes "path: <strerror>". "-" is shown as standard input. Values like "TCP" are accepted regardless of case. An invalid -s value exits with the usage status and lists all seven strategies. A bad --ip also exits as a usage error. Finally, the removed-files line appears only when the count is nonzero and uses the singular correctly.